Running-time calculation is slow and memory-hungry on long routes. The plan's curvature is held as one value for every metre, track grades are kept metre by metre, and integration nodes sit one metre apart. Timing should stay as accurate while doing far less work per route.

Today RouteModel hands the timer a per-metre curvature span, and RouteTrack builds a per-metre grade table and its running sum from it. The integration samples every metre by default. SectionRun also calls averageGrade fresh for each node, in both the braking pass and the forward pass. Most metres are straight, so the dense arrays are mostly zeros. The repeated grade look-ups cost work that buys nothing. I'll change RouteModel to carry runs of equal curvature, each a half-open [from, to) metre range with its turn. I'll raise the default step to 5 m.

Runs are a compact form the plan reader can produce directly, where a sparse map or a coarser grid would lose detail. RouteTrack then integrates gradients per cell and curves per run, so its grade sums no longer go metre by metre. Those look-ups advance monotonically, so a hint carried between them should keep them cheap. Callers have to bound how many plan metres they ask for, probably up to the last station within the cell table. A test should pin down that the runs round-trip from a plan and that they are clipped at the requested length.